The host window runs an engine frame every 5 ms, forever, even when nothing is happening. An idle game keeps waking the CPU two hundred times a second. On laptops that drains the battery, and it adds noise to any measurement. Each paint also presents the whole client area, even when only a small part changed. The engine should sleep while it has nothing to do and wake in time for its next timed step. Input, a posted message (including one from another thread) or a timer should bring back the usual pace at once. Paints should show only the area the window was asked to repaint.

Today Init starts a timer with kFrameIntervalMs that calls RunFrame. Nothing ever changes that interval, so frames keep coming every 5 ms whether or not the engine has work. OnPaint sends MODMSG_PAINT_PRESENT with no area, so the paint module presents everything. The platform window is gaining a partial Invalidate(const Rect&) that collapses requests into one bounding rectangle. That means the host can receive a real dirty area, but it has nowhere to keep it for the present.

I'll have the core say when its next work is due through MsUntilNextFrame, and retune the one timer after each frame instead of adding a second timer or a sleep. SetFrameTimer restarts the timer only when the interval actually changes, and records a failed set as 0. That way Init can still report failure through m_frameInterval. ScheduleNextFrame keeps kFrameIntervalMs when the due time is at most one interval. Otherwise it rounds the due time, capped at kIdleFrameMs, up to a whole number of intervals, so a busy engine keeps the pace it had. The cap of 1000 ms means even a long idle still checks the engine now and then. WakeFrames puts the pace back to kFrameIntervalMs whenever something reaches the window. It does nothing when m_frameInterval is 0, so a window without a frame timer doesn't get one. ScheduleNextFrame has to check m_frameInterval too, because the window may go away during a frame.

For paints, m_paintArea holds the rect of the kWmPaint being handled. OnPaint takes it out with std::exchange, so a direct call with no area still presents everything. While I'm in the timer callback I'll add an opt-in benchmark path. With KBZN_FRAME_TIMES naming a file, opened append-only and closed in the destructor, frames that drew log their monotonic time, CPU time and wall time, and the paint's cost is included. GetFrameTimerInterval exposes the current interval for tests.

Tests should pin down the following. The engine reaches kIdleFrameMs when idle, and a mouse move brings it back to 5 ms. A 200 ms RepeatEvent settles at exactly 200 with no longer sleep before it, and the step fires on the frame that woke for it. A message posted from another thread wakes the engine. A separate test checks that pixels outside a changed canvas stay as they were on screen.